The code that clears out a Dovecot Maildir before a test run lives only inside the POP3 interop test fixture. Other interop tests that also start from an empty mailbox cannot reuse it. Make that cleanup a shared helper so every test that needs a clean Maildir can call it.

Today Pop3Interop has a private EmptyMaildir member. It walks the new, cur and tmp folders under its maildir member with a std::error_code and removes every entry, swallowing errors. The folders themselves are left in place because Dovecot owns them. That logic does not depend on the fixture at all, so it belongs in the shared bed header next to ReadBedSettings and BedRunDir. I'll make it a free inline function that takes the Maildir path, and the header now needs <filesystem>. The code stays the same: missing folders or failed removals are still ignored through ec, and the subfolders survive.

The fixture keeps its EmptyMaildir as a thin forwarder to the global ::EmptyMaildir(maildir). That way existing call sites in the POP3 test don't change, and the explicit global qualifier keeps the member from hiding the free function. Other interop fixtures probably want the same call, which still needs a look. A test should check that all three folders are emptied but still exist afterwards.